The ODBC Recordset looks a column up by name in three separate places: checking whether a field exists, resolving a field's index, and finding the key column. Each repeats its own case-insensitive scan, and only one states the rule that the first of a repeated name wins. The three should share one lookup so they cannot drift apart on joined results with duplicate names. The insert path in Update should also stop recording a per-column SQL type for values that are never null.

Right now HasField, Index and KeyIndex each walk columns_ comparing names with strcasecmp. HasField returns a bool. Index returns the first match or throws SubscriptOutOfRange with "Item cannot be found: " plus the name. KeyIndex matches key_ and throws a UsageError naming the missing key column. Today they all happen to return the first match, but that is only because the loops are copies. The comment about joined results sits only in Index, so a later edit to one loop could quietly change which duplicate wins.

I'll add a private Find that returns the first matching index, or columns_.size() when nothing matches, and declare it in the header with that contract. I'm returning a size sentinel rather than throwing or using an optional because the three callers want different outcomes on a miss: false, a SubscriptOutOfRange, or a UsageError. Each can check the sentinel and keep its own error and message unchanged. HasField becomes a bounds comparison. The comparison stays strcasecmp, so case folding is the same as before.

In Update's insert branch, each column pushed also pushes columns_[i].sqlType into types. The value bound there is never null, so its own kind is enough to bind it, and I'll drop that push and leave a comment saying so. I still need to check how the binder treats a types list shorter than params, since the update branch may still fill it. Tests should cover a duplicate-named column resolving to the first occurrence through HasField, Index and KeyIndex alike, a case-differing lookup, both miss errors, and an insert that round-trips non-null values.